The representation windows need a way to set one half of the representation code flags, either black-and-white or colour, from a single two-letter code. Today the flags can only be filled in from the server's current record, and derive sets both halves at once from the MODE field. When the user picks a code for one version, only that version's flags should change, and exactly the matching flag should become true. FL, or any code that is not an area code, should clear that whole half. These windows also still need to be registered at program start.

Right now derive reads MODE and cuts it into a black-and-white code (characters 1–2) and a colour code (characters 4–5). It then walks the codes table of member pointers and, for each entry, sets the LSW flag when the entry matches the first code and the LFARB flag when it matches the second. That logic is buried inside derive and tied to the server record. The representation windows probably work from a code the user chooses rather than from a record, so they cannot reuse it.

I'll pull the table and the loop into a public member that takes a version selector and a code. For each table entry it writes only the member picked by the selector, either c.sw or c.colour, comparing against the one given code. derive then calls it twice, once with the black-and-white code and once with the colour code. That gives the same flag values as before, and the other half is left alone. I'd rather do this than copy the table into the window code, because one table keeps both paths in line. Since every entry gets written, a code not in the table, including FL, leaves the whole half false, which is what the header comment promises. The MARKI6 override and the rest of derive come after this and stay as they are.

A test should check a few cases. Setting one half leaves the other half unchanged. An area code sets exactly one flag. FL or an unknown code clears all eight flags of that half. derive still gives the same flags for a sample MODE. At startup, registerRepresentationWindows has to be added to the other window registrations.